In `zmcam`'s usage listing, a command whose name plus argument usage runs past the column width pushes its summary out of line with the others. The summary column should stay aligned for every command, with long calls still shown in full, so the help text reads cleanly.

Right now `printUsage` builds `call` from the command name and usage, then prints it with "%-28s". That pads short strings to 28 characters but never truncates. When `call` is longer than 28, the summary starts right after it, at a different column from every other row. Any command with a long usage string breaks the alignment. Truncating `call` would hide argument names the user needs, so I'll keep the full call on its own line. The summary then goes on the next line, indented past an empty column of the same width.

I'll pull the width into a named constant so the padding and the length check can't drift apart. I'll also use "%-*s" with the width cast to int. The check is a strict greater-than, so a call of exactly 28 characters stays on one line, followed by the usual single space before the summary. A test should cover lengths of 27, 28 and 29 characters and check where the summary starts in each case.